The usage example at the top of the debug output header does not work as written. The lambda wraps onto a second comment line, `captured` is never declared, and a bare "..." stands where the output should be produced. I want a complete example that compiles as read, shows a real message arriving, and matches the example style of the other headers.

Today the example calls `velmira::SetDebugOutput` with a lambda that appends to `captured`. That lambda is split across two comment lines, so it reads like broken code. Nothing declares `captured`, and the middle step is only "...", so a reader cannot tell what actually writes to the channel. The prose below the example, which explains how the default sink writes to stderr, is fine and stays as it is.

I will declare `captured` as a `std::vector<std::string>` and fit the `SetDebugOutput` call on one line. For the trigger I will use `stack->Push(Nothing)`, which ties the example to the container warnings the header says go to this channel. I still need to confirm that pushing `Nothing` does raise a warning, and that it reaches the sink in one call. The example keeps restoring `previous` and still mentions `nullptr` for the default sink. I will drop the `velmira::` prefix to match the error-number and conversion headers, which I am rewriting the same way as full statements. A test could follow the example: capture output, push `Nothing`, expect exactly one call, then restore the previous sink.